Two test files each call iconv(3) by hand to decode 7-bit JIS. One converts whole strings to UTF-8 for clipboard comparisons. The other decodes a single New JIS pair to a UTF-32 code point. The duplicated setup and teardown makes the tests harder to maintain. A decode failure in the single-pair case also silently becomes 0 instead of being reported as a test failure. There should be one shared way to get iconv's reading of JIS text, and it should flag failed conversions.

Right now IconvCharacter opens an ISO-2022-JP to UTF-32LE descriptor and prepends NEWJIS to the two bytes. It converts into a single char32_t and returns 0 when iconv_open or iconv fails. Separately, the clipboard test keeps its own Iconv helper that converts to UTF-8 and checks the result with EXPECT_NE. That helper is the better pattern because a failure shows up in the test output. I'll move it into the shared fixture header as an inline function with a target-encoding parameter that defaults to "UTF-8", so the clipboard callers don't change. Its output buffer has to grow from three to four bytes per input byte, plus slack, because UTF-32 needs four bytes per character.

IconvCharacter then becomes a call to Iconv with "UTF-32LE". It memcpys up to sizeof(char32_t) bytes of the result into a zeroed char32_t, which needs <cstring>. If the conversion yields nothing, the value stays 0, but the EXPECT_NE has already marked the test failed, so the "0 for none" promise goes out of the comment. A test should still confirm that each pair decodes to the expected code point.